The check window lacks the design file's keyboard commands and F1 help that the other windows have. The new parts selection also needs to know which check parameters apply: the ones typed in the check window, or else the design file's. Without this, parts are picked under the wrong conditions.

CheckLink makes its window lazily in Open(), at the first Check. So the program cannot hook the design file's commands or help into it as it is made, the way it does with the results and help windows. I'll give the header a windowMade(QWidget*) signal. It is emitted right after the window is built and kept on screen, before it is shown. Program connects it to files.AddCommandsTo and to OfferHelp, where the help page depends on the current tab. Emitting before the show means the keys already work on the first appearance.

The parts link, built from the Check object, needs the parameters the parts are checked under. I'll add a PartsParameters() accessor. When the window exists and window_->Parameters() gives a value, it returns what is typed. Otherwise, meaning no window yet or a typed value that is refused, it falls back to CheckParametersOf(values_, {}), the design file's values. Exposing the values_ map directly would leak how the file stores them. A test should pin both sides of that fallback, and confirm windowMade fires only once.